The main program keeps its own copy of how the shared ini file is laid out. It spells out section and key names inline and has its own readers for the general and admini sections, with defaults chosen locally. The package code defines the same entries separately. The two can drift apart, so the main program and the package could disagree about a key name, a default or where the shortcut folders live. I want the main program to use the package's single description of these settings, with the saved behaviour unchanged: permissions, the administrator unlock, the screen-saver choice, the shortcut folders, and the application folder written to query files.

Right now this form gets its settings in several inconsistent ways. A local `generalSettings` calls `readGeneralSettings` from the main program's settings header. It passes `NameRepSauvegarde` as the start-folder default and a desktop-based default for the other folder. `StartUp` then prefixes `DossierDemarrer()` onto `lnkstart` itself. `LoadGlobalSet` builds `Permissions` field by field from an `AdminSettings` struct, and the argument order there (e, f, c, a, d, n, z, r, l) is easy to get wrong. `AucunParametre` reads `admini`/`passw` as a raw string and allocates the password dialog with `new`. If the typed password is accepted, it switches on e, f, c, a, l, r and z one assignment at a time. `FindExePatchAllDrive` writes `application`/`PatchExeKvr` with literal strings, while the query-file reader spells the same key on its own side.

The cause is that the main program's settings header duplicates what the package now describes centrally in its settings headers. I will drop the `MainSettings.h` include and read through the package instead. The general section comes from `readMainGeneral`. I give it `DossierDemarrer()` and `DossierBureau()` as bases, and it returns the start and other folders already resolved. Their keep flags arrive as `folders.keepStart`/`folders.keepOther`. That way the folder-joining rule lives in one place and stops being half here and half in the reader. Permissions come straight from `readPermissions`, so the positional constructor goes away.

For the password unlock I considered keeping the inline comparison and only swapping the key name for a shared constant. I don't like that, because the decision about whether a password exists and whether the typed text is accepted would still be split between this form and the package. I will instead call `administratorLock` with a lambda that shows `TPassAdmini` and returns what was typed. The form only reacts to `LockResult::Matched`. The dialog becomes a stack object, so the manual `delete` goes too. Granting the rights becomes one `liftRestrictions()` call. It has to flip exactly the flags the old code set, and that needs checking against its definition. The enabling of LOG, CbAutomation and the other controls stays as it is.

There are edge cases. When `unit.ini` is null, the old code ended up with an empty password and never showed the dialog. The new code has to skip the call entirely, so I guard the condition with `unit.ini`. The lambda probably should only run when a password is actually stored. That depends on `administratorLock`, and I need to confirm it. The null-ini paths in `StartUp` and `LoadGlobalSet` must keep falling back to default-constructed structs, as they do today. I also need to confirm that the package's start-folder default equals the old `NameRepSauvegarde` value, and check what it now uses as the default for the other folder.

Other places have to move with this. The query-file module gets a small writer for the application folder, so the key name is shared with its reader and this form no longer spells `PatchExeKvr`. The quit handler in the other form switches its `logline`, `top`/`left` and admini `s` accesses to the shared entries. `NameRepSauvegarde` takes its value from the shared start-folder default. The password-ini dialog and the combo history helpers also stop carrying private key strings.

Tests should pin down a few things. The resolved shortcut folders for a given ini should match what the old concatenation produced. Permissions read from an admini section should put each letter in the right field. `liftRestrictions` should set the same seven flags as before. `administratorLock` should report a match, and a non-match, without prompting when no password is stored. And writing the application folder then reading the query file back should round-trip `patchExeKvr`.